At the end of a raster page, two failures currently go unnoticed. If the host heap cannot hold the compression-type text, a raw out-of-memory exception escapes instead of the driver's normal memory error. If the print module fails to end the page, the page silently counts as printed even though its last rows are missing. Both cases should surface as proper driver errors.

In end_picture I pick the compression name from m_color_system and assign it straight into m_ie_compression_type: "MACPAINT PACKBITS" for Index8 and Rgb32, "UNCOMPRESSED" for bitonal. That assignment allocates on the host heap, and when the heap refuses, a std::bad_alloc probably escapes. Every other out-of-memory spot in this function ends with KT_Error and kMessageMemory. So I first choose the literal into a plain pointer, then call copy() and check its result. On failure I release m_raster, clear m_plot_status and throw KT_Error with k_end_picture_label, naming the field. This happens before the job starts, so nothing is sent. When no colour system matches, the pointer stays null and the field is left alone, as it is today.

Near the end, terminate_page's return value is thrown away. I keep it, still call destroy_job unconditionally so the handle is not leaked, and then, if it is nonzero and the job was not stopped, turn the code into text with PrintModuleErrorText and call abandon_page with kMessageOutput. A cancelled job stays a cancellation, not an output error. Unload and the rest of the cleanup still run after that, assuming abandon_page does not throw. I should check that. Tests should cover a failing copy(), which must give the memory error with nothing sent, and a nonzero terminate_page, which must abandon the page but still destroy the job.